Every effect test file repeats the same scaffolding. Each one defines its own sentinel byte value, its own helper that builds a padded frame filled with that value, its own "still untouched" check, and a four-line factory test for its algorithm type. Several also define the same rounded multiply-by-255 helper. The resize-blur test also writes out a long block of refusal cases by hand: empty frames, a narrower or shorter output, and a short output or input stride. These copies can drift apart and make each file noisy. I want the shared checks defined once and reused by every effect test, with each test still checking what it checks today.

Right now this file includes the effect registry header, EffectCalls.h and TestSupport.h. It defines `kUntouched = 77`, a `blankFrame` that fills a `PaddedFrame` with that value (padding 20 by default), and an `untouched` predicate. The predicate counts bytes that differ from 77 and also requires `paddingIntact()`. The factory test creates an `NLEFilterInfo`, sets algorithm type 17, asks `EffectRegistry::createFilter` for a filter, and dynamic-casts the result to `NLEResizeBlur`. The sharpen, tone-map and border tests carry the same blank-frame code and the same factory shape, and two of them also have the identical `mul` rounding helper.

The cause is simply copy-paste across test files. Nothing is broken, but a change to the sentinel or to what "untouched" means would have to be made in every file. I want one support header, `support/EffectChecks.h`, that each test includes in place of the three headers it pulls in now. It should provide `kUntouched`, `untouchedFrame` (the renamed `blankFrame`, with the same width, height and optional padding), `leftUntouched`, `factoryBuilds<T>(type)` returning a bool, and `multiplyRounded` for the files that need `mul`. I rename `blankFrame` because the name should say what the frame is filled with. In files where `mul` reads well at the call sites, I keep it as a `constexpr auto` alias instead of rewriting those expressions.

The refusal block needs more care. In this file, after setting `kernelMaxRadius` to 2, it renders with an empty output frame and with an empty input frame. It renders into a 39-wide and a 30-tall... no, a 29-tall output and checks both stay untouched. It shortens the output stride to one pixel less than 40×4 bytes, then the input stride to one byte less, and finally checks the main output is untouched. All of these expect a return of 1. That sequence is generic: any effect that validates its frames should refuse the same way. So I move it into `expectRefusalsLeaveOutputUntouched(effect, code)` and pass the expected code, 1 here. The helper has to build its own 40×30 input and output, because the sizes and strides above are tied to those dimensions. The first refusal, a negative kernel radius, is specific to this effect, so it stays inline and uses `leftUntouched`.

Edge cases to keep in mind: the helper should still create fresh untouched frames for the narrower and shorter cases, so padding damage is detected on each one. It should also still check the main output after the stride cases, since a partial write there is exactly the failure it guards against. The factory helper returns a bool rather than asserting inside, so a failure in `EXPECT_TRUE` still reports at the test's own line. I need to check that `factoryBuilds` still goes through the registry with a filter info carrying the given type, not construct the class directly, or the test stops meaning anything.

Everything else in this file changes only by name. Each blur test swaps `blankFrame` for `untouchedFrame` with the same arguments, and the expectations against `cv::blur` and the copy cases are unchanged. The other effect test files get the same treatment. The sharpen test additionally has its flat-frame colour changed so the sweep reaches low lumas. That is that file's own concern, but it lands alongside.

For tests, the existing suites should pass unchanged in meaning. The points to pin down are that the shared refusal helper still covers every case the inline block covered (empty output, empty input, narrower, shorter, short output stride, short input stride), that it checks untouched outputs including padding, and that the factory check still fails for a wrong type.